When someone stands still at a table or counter for a while, their arms and bends leave the tracked box. Those limbs get learnt into the background, melt away, and come back as separate pieces, sometimes as new objects. A standing person should stay one object, limbs included.

Today the tracker absorbs fragments only if their centre lies in the predicted reach and the joined box stays within kFragmentGrowth of the main piece. The keep mask in mark_kept covers only the track's own box. So an arm held out sideways, or the upper body during a bend while the box shrinks, falls outside both. It is learnt into the background and later reappears as a blob of its own, which spawn may turn into a new object. I want a notion of "standing" on Track: confirmed, taller than wide, with at least kStandingFrames of path, and the reference point staying within kStandingSpread of its height over that span. A walker moves too far to qualify.

Widening the general fragment rules would be the obvious alternative. It would also drag boxes toward neighbours and toward things put down, so I gate the extra allowance on standing. The shared constants go in this header. kArmReach sets the sideways reach, in heights, beside the box centre, and kLimbRise sets how far above the box a limb may show. The tracker and the detector's keep mask both use these.

A test should pin down several things. A person still for kStandingFrames keeps an out-held arm as part of the same track and never spawns a new one from it. A walker gains no such allowance. A piece taller than kLimbShare of the height, or one below the box, is not taken as a limb.